When I open a data file and save it again without touching the 5-Tone table, its tone words can change at scales other than 10,000. Repeated open/save cycles drift them further. Unedited tones should keep their stored words exactly, and a tone I type should reopen showing the same Hz.

Today UnpackFromImage turns each stored word into Hz with a double multiply by m_scale * 0.0001 and truncates, so word 3 at a scale giving 1.5 reads as 1. PackToImage then divides the tone by the same double factor, adds 0.5 and clamps. Truncating one way and rounding the other does not round-trip. For example, 2400 Hz at scale 12,345 should be word 1944 and should read back as 2400. Even with both directions rounding, some scales map several words to one tone (at 5,000, words 4801 and 4802 both read as 2401), so rounding alone cannot bring every word back.

So I keep the word each tone came from. I convert both ways in whole-number arithmetic with round-to-nearest, and the reverse conversion saturates at 65535. On save, a tone that still equals what its kept word gives writes that word back. Only an edited tone goes through the reverse conversion. A zero scale still leaves the image's words alone. The constructor has to fill the kept words from the initial tones. An existing test that expects truncation (1 instead of 2) must change. A new test should cycle every word value through open and save at many scales and check that nothing moves. It should also pin the 1944 case and the 4801-edited-to-2400 case.